The language file is read from the config folder through any symbolic link or junction found there. A link can pull in a file from anywhere on the machine. The program should load only its own files, and it should refuse a language file that resolves outside the program folder. When it refuses, it should tell the user why, in Russian.

Right now load_language_file picks a file name with choose_language_file and reads it with read_regular_file. That read refuses non-regular files and anything past kMaxLanguageFileBytes + 1 bytes, but it follows whatever link the name points to. The archive text lookup, the checksum list and the archive cache all read config files in a similar way. So I'm moving all of them onto one reader, read_own_file from core/search/own_files.h. It reports a new ReadResult::Fault::Outside when the resolved path falls outside the program folder. Checking the path string alone isn't enough, because a link can still escape. The check has to use the final path of the open handle, and the Windows reader probably now captures that for this purpose.

In this file I only need to map the new fault to its own message and append read.error. Presumably that carries where the link led. The other faults keep their current messages. A test should place a link inside the config folder that points outside it and confirm the Outside error text. It should also confirm that a plain in-folder file still loads.